Closing the application while work is still running is unsafe. A sign-in that is waiting for the browser, or an open terminal, keeps waiting on the user after the window is gone. A task that is still running, such as a clone, can outlive the command table and services it uses, because they are torn down as soon as the run returns. The wanted outcome: on close, whatever waits on the user is cancelled, running work gets a short grace period, and later calls are refused with an error. No running task may touch freed memory.

Today the Bridge holds the command table by reference. For pooled work, call hands the pool a lambda that captures a raw CommandSpec pointer, the decoded args and the reply. In run, the table lives in a stack Context. After the window or server returns, the on_exit hooks run and the Context is destroyed. Nothing waits for pool tasks, so a late task can dereference a command whose table is already gone. There is also no way to tell long waits, like the browser sign-in, to stop. The bridge keeps accepting calls until the very end.

I want the table owned through a shared_ptr, aliased to a host object that also holds the services. Each submitted task then captures its own copy of table_, which keeps the host alive until the task ends. I am keeping a constructor that takes a const CommandTable& and wraps it with a no-op deleter, so existing callers that own the table themselves probably keep working. The table gains close hooks. A closing_ atomic makes shutdown run them exactly once, through exchange. After that, shutdown waits on pool_.wait_idle for the grace period and returns whether the pool went idle. call and call_here check closing_ first and fail with the kClosing message. Waiting with no limit is not an option, because a clone may legitimately run long; its share of the host lets it finish on its own.

The pool's submit can now report failure, probably once it stops taking work. If it fails, the reply still has to be answered and the channels ended. For that I cannot move the reply into the lambda. The reply and the args live in shared_ptrs that both the task and the failure path can reach. run has to build the host through make_host and shared_table, and call shutdown before the on_exit hooks. A test should start github_login and confirm it is waiting on the browser. After shutdown, the test should confirm the sign-in ends cancelled and a later call is refused, and the whole test should run cleanly under AddressSanitizer.